When a stored text, such as a contract description pasted from elsewhere, contains a control character like BEL or ESC, the reference-data download fails, because the cache file cannot be written as valid XML. One stray character should not block the whole download. The written file should stay readable, with each illegal character replaced by U+FFFD. The data held in memory should keep the text exactly as it is stored.

Today `xmlValue` hands `v.toString()` straight to the XML writer. The table name written as the `Table` attribute also goes through unchanged. XML 1.0 allows only tab, line feed and carriage return below 0x20, and no lone surrogate halves. So a description holding \x07 or \x1b yields a document that cannot be written or read back, and the download stops. I will clean the text only at the point of writing. I keep the in-memory `CachedTable` rows as they are, so lookups and anything that reads them still see the stored value. Stripping on load from the database would silently change data the user may later compare against.

The replacement walks UTF-16 code units. It keeps any high surrogate that is followed by a low one, and otherwise allows 0x9, 0xA, 0xD, 0x20–0xD7FF and 0xE000–0xFFFD. Everything else becomes U+FFFD, which also covers 0xFFFE and 0xFFFF. I apply the same cleaning to the table name. The test stores "Jean\x07 Mbarga\x1b" in one contract's Description. It checks that GetSetupData succeeds and logs nothing, that contract.xml parses and gives back U+FFFD in both places, and that the cached table, found by a lower-case key, still returns the original string.